The first-frame test for terrain wireframe mode scans the full width of the lower part of the frame to check that the ground is drawn as lines. The start gate now stands in front of the rider and fills part of that band, which breaks the sky/line counts. The test should sample a region the gate does not cover, so it checks only the terrain lines.

The test renders the first frame with "--terrain-wireframe". It walks every second pixel across the whole width, for rows from 11/20 to 4/5 of the height. It then expects the count of sky-coloured samples to be above a third of the samples and below all of them. The upper bound proves some lines are drawn, the lower bound that the ground is not filled solid. With the start gate now in front of the rider, probably as solid geometry in the middle of the view, many samples in that band hit the gate rather than sky or terrain lines. The sky fraction then drops and no longer reflects the wireframe.

I limit the x range to the left third, frame.width / 3, where the gate does not reach, and add a comment saying why. The row band and both thresholds stay as they are, because they are relative to samples. I still need to confirm that the left third in that band really is clear of the gate.